When something fails fatally while the program is still starting up, before the main window exists (for example, a font file that cannot be read while the fonts load), the user sees no error box at all. It should be reported the same way as fatal errors that happen later: a box with the runtime error message, with no owner window since none exists yet.

Right now RunProgram hooks ShowFatalMessage into fatal::SetMessageSink only after CreateWindow succeeds and g_mainWindow is set. Anything that goes fatal earlier, in LoadDirectDrawBinding, LoadHanFont or the other module start-up steps, finds no sink and shows no box. The fix is to install the sink as the very first step of RunProgram. ShowFatalMessage probably has to cope with g_mainWindow being null and show an unowned box; that still needs a look. On teardown I also have to keep the sink in place until the modules are actually released. Today it is cleared before GameMain is deleted, HanFont.ReleaseFonts runs and FreeDirectDrawBinding runs, so a failure there would also go silent. I move the clear to after FreeDirectDrawBinding, and I add the same clear to Halt, because Halt is now an exit path that leaves with the sink installed.

The test should force an I/O error during start-up font loading. A FIFO named ascii.fnt, with a non-blocking writer open so that opening it does not hang, should do that. It runs the program under EXPECT_EXIT with a presenter that writes boxes to stderr, and expects exit code fatal::kInOut plus the "[Error box] Runtime error 106 at " text. Separately, the input-script parser should split a command from its argument on a tab as well as a space.